The `--paper` option only takes named sizes such as A4, Letter or B5. That leaves out photo paper like 4x6 or 10x15, and any custom W×H size. I want it to also accept common photo sizes, and any width×height with a unit, such as 9x13cm or 8x10in. The help text should say so, and a value too large to be a real paper should get its own complaint. Separately, the PICTURE help should list which file types are read, so users know what folders will pick up.

Right now, paper sizes are parsed in the option reader by a local helper. It walks through the QPageSize ids and matches keys or names case-insensitively, so anything that is not a named size gets rejected with "a paper size like A4, A3, A5, Letter, Legal, B5". I'm moving that parsing into a shared PaperSize module whose ReadPaperSize returns either a PaperChoice or a PaperSizeProblem. The reader then complains with one of two messages. TooLarge gets "at most 1 m (100 cm, 39.37 in) a side", and anything else gets a hint that now includes 4x6, 10x15, 10x15cm and 5x7in. In this file, the only thing that has to follow is the `--paper` help. It should name the photo sizes, state that bare 4x6/5x7 are inches and bare 10x15/13x18 are centimetres, and say that any WxH needs a unit.

For PICTURE, I build the help string at run time with QCoreApplication::translate plus `.arg`, joining AlbumPictureTypes() with " ." after a leading dot. QT_TRANSLATE_NOOP only marks the text for translation and returns it unchanged, so the `.arg` has to go on the translated string. One edge case: if the type list came back empty, the text would show a lone "."; that is probably fine given the list is fixed. A small custom paper can also be smaller than one cell, and PaperSmallerThanCellText covers that. Tests should pin down that 4x6 parses as inches, 10x15 as cm, that a bare ambiguous WxH and an oversized size are each rejected with the matching message, and that the help lists the extensions.